The table-file tests have fixture tables for bundles, cusped census manifolds and spine records, but none for closed census graph manifolds. A test that needs closed Seifert manifolds next to a lens space, for example one over RP^2 with the fibres (3,2), (3,2), has no table to run against. I want a shared fixture that provides such a table built with the default settings.

The support file builds each fixture table once from a constant string of encoded series entries. It passes that string to SeriesTableBytes with a set of options and keeps the result in a function-local static, so every test after the first reuses the same bytes. SpineRecordsTableBytes, for example, changes EnumerationOfManifoldsRecognitionMode before building. I am adding a new series string of closed census entries, chosen to include Seifert manifolds (among them the one over RP^2 with fibres (3,2), (3,2)) and a lens space, plus an accessor named GraphManifoldsTableBytes. The accessor uses DefaultOptions(), because these tests should see what a normal run writes. The series strings are opaque encodings, and I take them from the census without trying to read them. Some of the entries, such as cPcbbbqxh and bkaajn, also appear in the spine-records series. That overlap is fine because each series builds its own table.

The header needs a matching declaration and a comment saying what the table holds, since the other accessors are documented the same way. I am not touching the existing accessors. Tests that use the new table should first check that it loads. They should then confirm that it contains the Seifert entry over RP^2 and the lens space. After that, other checks can run on it, such as the surface and homology consistency checks and the stored-field checks. Whether the defaults really identify every entry as expected still needs a look once the table is built.